The print preview window needs several fixes. A multi-page report gives no sign of which page is on screen or how many there are, and there is no way to step from page to page. On a small screen such as 1366×768, some toolbar commands can end up hidden behind the overflow "»" button. After "Save to PDF", the note saying where the file went is invisible, because the preview covers the main window's status bar. The save dialog always opens in the home folder instead of the folder last used. Finally, a file dialog opened from the preview can bring the main window up over the preview.

Today the PrintPreview toolbar has zoom commands ("По ширине", "Страница целиком") and a "Закрыть" action. Nothing on the bar shows the current page, and there is no way to move to the previous or next page. The window is resized to a fixed 900×700 regardless of the screen or the bar's width. savePdf proposes QDir::homePath() every time. It reports the result only through kv::messages::ShowStatusNote, which shows the note in the main window's status bar, and the preview sits over that bar. ShowPrintPreview builds the dialog with no parent, so a modal box or file dialog opened from it is probably parented elsewhere. The window manager then raises the main window over the preview.

For paging, I'll add "Предыдущая" and "Следующая" actions with a label between them. turnPage(by) calls setCurrentPage on the QPrintPreviewWidget with currentPage() + by and then refreshes the label. showPage writes "Страница N из M" and enables the previous action only when current > 1 and the next action only when current < count. With zero pages the label is empty and both actions are disabled. The page also changes when the user scrolls, and the count changes with orientation, so I'll connect previewChanged to showPage rather than relying only on my own actions. I'll give the label a minimum width sized for "Страница 999 из 999" so the toolbar doesn't shift as the digits grow. I'll also call showPage once at the end of the constructor so the label has text before the first previewChanged.

For the size, I'll take the larger of 900 and the bar's sizeHint width, keep 700 for the height, and bound the result by the primary screen's available geometry less a small allowance for the frame. I could leave the window at 900 and let the toolbar's extension button take the overflow, but that is exactly the complaint. Shrinking the bar's text would hurt readability. If there is no primary screen, the unbounded size is used.

For the saved-file note, I'll add a QStatusBar at the bottom of the dialog's layout with the size grip off. It stays hidden until there is something to say, so the preview doesn't lose space for nothing. After a successful save I'll show it with the path and still call ShowStatusNote, so the main window keeps the note after the preview closes. The folder comes from kv::settings under "User"/"PdfFolder". If the setting is empty or the folder no longer exists, the dialog falls back to the home folder. I'll write the setting only after the write succeeds, so a failed save doesn't redirect the next one.

For stacking, I'll pass kv::messages::DialogParent() to the constructor in ShowPrintPreview, which matches what the other boxes and file dialogs use. The header needs the new members, the two slots, and accessors for the previous and next actions and the page label, so a test can reach them.

The test should build a ruled table of many rows, at least three pages, and check several things. The frame fits the available geometry, and every non-separator action's widget is visible. The label reads "Страница 1 из N" with the previous action disabled. Next and previous move currentPage as expected, and on the last page the next action is disabled. A scripted PDF save should leave the file on disk and the dialog's status bar visible with the native path. A second preview should then propose the same folder. A separate test should check that the preview stays above a shown QMainWindow when a file dialog opens from it.